When statements run in a script, the only output is human-readable text, so a calling program cannot tell what each statement produced or why it failed. Users want a machine-readable mode (--output json): one JSON record per statement, holding what it produced, or its first error line and the service's last status.

Today the Session carries the endpoints, identity, waits, network and upload settings, and every handler gets it from main. Nothing on it collects what a statement produced, and nothing remembers the status the service last answered. The REPL's run_statement turns run_statement_line's result into 0 or 1, and warns when the statement is interrupted. To write a record per statement, every handler needs one shared place to put its results, and the Session is the natural one. Passing a separate sink through every handler signature would be far more invasive. So I give Session a small struct holding three things. The first is a stream pointer, left null in text mode so that null means "write no records". The second is a JSON object of members. The third is last_status.

run_statement clears members and last_status before each statement and writes the record afterwards. It skips the record when output is null and when the line is blank. It also writes a record, marked as failed, when the statement is interrupted. post_unlimited_text records a nonzero response status, and the other send paths probably need the same. A test should run each statement and check that exactly one record comes out, with the expected members when it succeeds and the error and status when it fails.